Two tests that save and reload the filter engine build their large rule lists with hand-written loops. One writes 3000 numbered tracker rules plus a cosmetic rule, and the other writes 40000 numbered pixel rules. Each loop creates a string, runs a for loop and appends one formatted line at a time. That repeated boilerplate hides what each test is really checking. I want these bulk rule sets written as short, one-line expressions, so the tests read clearly and new large-list tests are easy to add. The generated rules must stay exactly the same.

At the moment both persistence tests build their rules by hand. They declare an empty QString, loop i from 0 up to a fixed bound (3000 in one test, 40000 in the other), and append a line produced by filling the rule template's %1 slots with i and adding a newline. The first test then appends "##.ad\n" and passes the whole string to engineFor. The second test passes its string to engineFor inside the StoreFile::write call. The structure is the same in both places, and only the template and the count differ.

I'll add a small helper next to engineFor and verdict that takes a template and a count and returns count lines, each with the index filled in and ending in a newline. A helper that only takes the template and count is enough; making it aware of extra trailing rules would be overkill. The first test can add "##.ad\n" to the helper's result, because the helper ends every line with a newline and the appended rule starts cleanly on its own line. The second test keeps a named rules variable, now const, since it is still passed to engineFor later.

One detail to preserve is that QString::arg replaces every %1 in the template with the same value. That is why the tracker and domain numbers match on each line, and the helper must keep this by calling arg(i) once on the whole template. The range must stay 0 to count−1, so the results are identical to today. The existing assertions, such as the file-size check above 4 MiB and the checks on the reloaded engine, already serve as the test. If they still pass unchanged, that alone does not show the refactor has not changed the generated rules.